The panel_bench usage line printed when no mode is given is out of date. It lists reply-delay through paste, but the tool also accepts "pane" and "clicks", so anyone reading the message cannot find those two modes. The usage text should name every mode the tool runs. The clicks call should also be easier to read, with no change in behaviour.

When `main` gets fewer than two arguments, it prints a usage string. That string stops at "paste", yet `run` handles a "clicks" mode, and the tool also has a "pane" mode. I will add both to the list. With the longer list, the line no longer fits, so I will split it into two adjacent string literals that the compiler joins. This keeps one fprintf call and the same exit code 2. The output is one line whose content is the old text with "|pane|clicks" added.

In the "clicks" branch, the call to measureClicksUnderStream casts the first numeric argument inline, which makes the call hard to read. I will move it into a local named `preload`, cast to unsigned long long as before, and keep its default of 2621440. The other arguments keep their positions and defaults of 90, 10830 and 5000. The behaviour must stay identical. A quick check is that running the tool with no arguments prints both new modes and returns 2, and that "clicks" still takes its arguments in the same order.